When a selection near the bottom of the screen is captured, the toolbar can end up in the copied image. This happens if the toolbar was shown again while the grab was running. Captures should contain only what the user selected. The toolbar must never be in the image, whether or not it is visible at that moment.

frmCapture::renderArea paints the canvas for the requested rectangle and then walks the window's children. It paints every non-window child widget that is visible to the window and whose geometry intersects the rectangle. The idea is that hidden things stay out, while things the user actually sees, like an open text box or the style panel, go in. The toolbar (Picture1) is presumably hidden before the grab. But the grab lets events run, and a mouse release handled during that time can show it again. Near the bottom edge the toolbar sits inside the selection, so it passes the visibility and intersection checks and ends up in the image.

I could try to stop the release from re-showing the toolbar. That means finding every path that shows it, which is fragile. It is simpler to make renderArea always skip Picture1.widget() in the child loop. This keeps the other visible children as they are.

The test selects 100,900 to 700,1079 and shows Picture1 explicitly. It asserts that the toolbar's pixelRect really intersects the area, then calls ScrnCap. It checks that the clipboard equals the plain screen crop of that 600×179 rectangle.